A host that trickles its reply, about one byte every fraction of a second, can hold a libcurl text GET for a very long time. The client only gives up when less than a byte a second arrives. The fetch should instead end after a fixed time in all, using the program's common text-fetch limit, so a slow host can never hold a fetch open.

Today CCurlClient::Get sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds_, which defaults to kStallSeconds of 30. That only catches a transfer averaging under a byte a second. A host sending a byte every 0.3 s stays above that and can run on long past 30 s. I will replace the stall window with a total deadline: the constructor takes getTotalMs, defaulting to kTextFetchTotalMs from core/ReplyText.h, so the header now includes it. Get sets CURLOPT_TIMEOUT_MS from it. Since 0 means no limit to libcurl, I clamp it to at least 1 ms. A timeout still gives CURLE_OPERATION_TIMEDOUT, and Get already returns empty for that.

The header comment for Get and the constructor has to say "getTotalMs in all" instead of describing the stall. kStallSeconds goes away, and its callers probably need a look. The stalled-transfer test now passes 1000 ms instead of 1 s. A new test should send a byte every 0.3 s, in the body or in both head and body. It should check that each route returns empty within its limit, with the all-routes fetch bounded by three times the limit.